Several readers in the store each do their own buffered file reading. The index file reader and the spill run reader both keep a private buffer with cursors, refill logic and end-of-file handling, and both duplicate the shared archive reader. That shared reader cannot serve them: it copies bytes out, cannot keep a record larger than its buffer in one piece, and cannot read at an offset alongside other readers of the same file. I want one buffered reader that all of these parsers can use, with the same errors and byte positions as today, so the fiddly buffering code lives in one place.

Today IndexFileReader holds a reference to the file, a byte vector, `next_`, `end_` and `consumed_`. It has its own Buffer, Need, Refill, ReadUInt8 and ReadInt32, the last decoding through DecodeInt32. `position()` is `consumed_ + next_`. `lesser_child_follows()` peeks at `buffer_[next_]` and compares it with a literal 0 when `end_ > next_`. The buffer grows only so that a record's occurrence list fits in one piece. The platform ArchiveReader could not take over this job. Its Refill only makes bytes available up to the buffer size, and it hands bytes out through ReadBytes and Skip, not in place. So this reader, and SpillRunReader for the same reasons, each built their own.

I mean to reshape ArchiveReader rather than keep several copies of the same logic. It will offer `data()` and `available()` as a view of the unread bytes. `Fill(n)` reports end of file, `Need(n)` throws EndOfFileError, and `Consume(n)` moves past bytes. When asked for more than it holds, the buffer grows to the largest of the request, the configured size and twice the current size. A positioned constructor uses ReadSomeAt, so spill runs can share a file. IndexFileReader then keeps only `path_` and one ArchiveReader. `position()` forwards to it, and the child-flag peek becomes `in_.available() > 0` plus a check of the first byte against the no-child value from the index format header. I also point the grammar comment at that header. Like before, the peek looks only at bytes already buffered, since the method is const. ArchiveReader will only have ReadUInt8 and ReadUInt32, so the signed read needs a cast or a decode from `data()`. ReadUInt16, ReadInt16, ReadInt32, ReadBytes and Skip go away, so every caller of those still needs a look.

Tests should check these cases:
- an occurrence list larger than the default buffer reads correctly;
- `position()` stays exact across compaction and growth;
- a file truncated inside a record throws EndOfFileError naming the path;
- `lesser_child_follows()` is false at end of data;
- several positioned spill readers over one file interleave correctly, and an empty run touches no file.